The response log in ZynWrapperController::OnResponse prints the serialized header with "%s", so the text stops at the first zero byte and the rest of the encoding never reaches the log. The logging macros need a way to put a byte range into a line in full, zero bytes included, after the usual printf-style text. It must stay one statement, evaluate nothing below the minimum level, respect the line limit, and escape without splitting an escape. A message's own trailing newline should also survive, so that every logged text decodes back to its exact bytes.

Today LOG2 expands to a conditional whose live branch calls LogMessage::Printf, which returns void and formats straight into the line buffer. Any text that can hold a zero byte is cut by "%s". Separately, FinishLine treats a message's last newline as the line's own end and drops it. A message ending in "\n" therefore reads back one byte short. I want every byte of a text to reach the line, and the escaped message to decode back exactly.

The simplest step is to let Printf return the LogMessage& and add an Append(bytes, len) that copies the bytes into the buffer up to buf.left(), so that bytes past the longest line are cut. A new macro then chains Printf(...).Append(bytes, len) inside the same ternary, keeping the format in front, as the caller wants. It stays one expression, and nothing is evaluated below the level. Once Printf returns a reference, LOG2 and LOG_IF2 need an explicit (void) cast so that both branches of the conditional are void. Zero bytes and other control bytes are already escaped when the line is finished. I also stop stripping the trailing newline in FinishLine, so it is escaped like any other byte and the logger appends its own. That changes the expected text of the existing "own newline" case to end in "\\n". A run of zero bytes expands fourfold into "\x00" escapes, so I want AppendEscaped to write in place and stop cleanly at an escape boundary. Then OnResponse can switch to the new macro.

The tests should pin down several things. Below the minimum level, neither the length nor the format arguments are evaluated. A long byte run is cut below the line limit just as LOG2's is. A line of escaped zeros is never cut mid-escape, which shows as the message length minus the six bytes of "zeros " being a multiple of four. Texts with a zero in the middle or at the end, a trailing newline, backslash or bell all decode back to their bytes.